Pressing "Fatt.Elett" maximises the window and hides the listing, but the space that takes its place is an empty scroll area. The selected electronic invoice should appear there as a readable page, black on white, using the spacing from the line-spacing box and scrolling when it is taller than the view. Escape should close the page and bring the listing back. Errors should be reported without losing the page.

Today `buildImportTab` creates `Pic_Fatt` as a plain `QScrollArea`, with a white palette and a non-resizable widget, and hides it. It is only a placeholder: `mostraPaginaFattura` sizes it to 16999 twips and shows it, but nothing draws the invoice into it. I am replacing it with an `InvoiceView` that renders the invoice itself. I keep the name, geometry, white palette and initial hidden state, so the rest of the tab stays as it is. I drop the `setWidgetResizable(false)` call because the new view manages its own content. Then the `Controls` member type and its forward declaration have to change, and so do the includes.

Around it, `mostraPaginaFattura` needs to call a loader that reads `Txt_Interlinea`, resolves the path of the file in `File1`, and reports any problem in a message box. The width should account for the frame and the vertical scroll bar, cut at the window edge. A resize while the window is maximised must keep that placement. Escape needs handling in two places: when the view consumes it itself, the listing must come back. A screenshot test with an invoice taller than the screen should check that the page scrolls vertically and never needs sideways scrolling.